On Linux, when an instance is killed or crashes, its instance marker stays behind. The next run, including one started by a scheduler with no one watching, reports a duplicate start and refuses to run until someone uses "/AC" or the session ends. A marker whose process is gone should count as free, so unattended runs recover on their own. A marker that belongs to a live process must still block a second start. The behaviour needs unit tests covering these marker contents.

Right now `LinuxInstanceMarker::exists` only checks whether the file is there, and `add` writes the bare pid with `NewOnly`. Any leftover file therefore blocks every later start. I want the marker to record the pid and that process's start time. `exists` and `add` can then treat a marker whose process has ended as stale and remove it. Checking the pid alone is not enough, because the number can be reused by a later process. Comparing start times catches that. I am not looking for a file lock held by the process, because the existing marker design already rests on plain files and on `NewOnly` creation being atomic.

The edge cases need care. An empty marker, or one with pid 0, cannot be judged, so it keeps holding and is left to "/AC". A bare pid with no start time that names a live process, which is what the current format writes, must still hold. A pid with a start time that does not match is free. A pid that names no process is free.

In this test file I will add a table-driven case. It points `XDG_RUNTIME_DIR` at a temporary folder, writes each body into the percent-encoded marker file, checks that `exists` and `add` agree with the expected result, and then restores the variable. Elsewhere, the interface comment should stop promising that markers outlive a crash. A two-process test should kill an instance and confirm the next scheduled run goes ahead.